Several File menu commands, including deleting week files, removing a league, backup and restore, still sit disabled with the "not available" tooltip, and restore is also unavailable from the new-league options. Users need these working. The shell test's check on a still-unavailable item must stay meaningful once they work.

The shell test opens a league and checks that items whose windows come later stay disabled and carry frmTolvane::NotAvailableTip. It uses mnuFiles_4 as that example. Once the shell registers a real handler for mnuFiles_4 (delete files), along with mnuFiles_9, mnuFiles_11, mnuFiles_12 and mnuUtil_8, that item becomes enabled and the assertion would fail. It would also stop testing what it is meant to test.

I don't want to drop the check. It guards the rule that a handlerless item is disabled and says why. So I'll point it at another Files item that probably still has no handler, mnuFiles_8. I still need to confirm in registerHandlers that nothing wires mnuFiles_8, or the test breaks again. The surrounding assertions on mnuFiles_1 and mnuFiles_2 being enabled stay as they are. Ideally a separate test also pins down that mnuFiles_4 is now enabled.